When undoing a tag write, the file's old modification date is only put back if the undo write reports success. If the old tag actually goes back into the file but something afterwards fails (for example a failing close), the tag is restored but the file keeps the date of the change. The undo should restore the old date whenever the old tag is really back in the file.

Right now UndoTop handles a TagWritten record by calling WriteID3v1Tag with the record's path and old tag. It calls WriteLastWriteTime only when that write returns true. Save already deals with the same gap. On TWriteResult::Failed it asks HoldsTag whether the file holds the tag anyway, and goes ahead if it does. HoldsTag takes a TEintragDaten, copies it, and rereads from entry.FullPath(). An undo record has a path and a tag but no entry, so UndoTop can't use HoldsTag as written.

I'll change HoldsTag to take the path as a std::string and read into a fresh, default TEintragDaten. Only the freshly read data matters, so starting from a copy of the entry adds nothing. Save then passes path. UndoTop calls HoldsTag(record.Path, record.Tag) when the write fails, and restores the date if the old tag is there. The record is popped either way, as the existing comment says. If the reread itself throws TFileError, HoldsTag returns false, and the date stays as the change left it. That matches the existing test, where a failed undo leaves the date of the change. The header declaration has to change too. A test should save a different title, make the third Close fail during UndoTop, and then check that the file equals c.After and that the mtime is back to kThen.